The GUI and the command-line tool judge a --baud value by different rules. The GUI converts the text to a number and looks for that rate; the tool wants the exact text the baud list shows. So the same value can pass in one and fail in the other. Both should accept exactly the rates the baud list shows, written the same way.

Today there are two lookups over kBaudSettings. The tool's Baud compares the text with each entry's caption and returns its rate. The GUI's RatePosition runs toUInt on the text and compares the result with each entry's rate. A value such as "09600" probably parses to a rate in the GUI but matches no caption in the tool, so the two disagree. I want one rule, stated once, in the header that already owns the list order and the initial positions. Matching by caption is the better choice: the text is then exactly what the list shows, and the comparison needs no Qt and no number parsing.

So I'm adding an inline function that takes a std::string_view and returns the caption's position, or -1. Baud indexes with that position to get the rate and keeps its UsageError. ParseCommandLine converts the QString with toStdString, keeps its Mistake message for a negative result, and then stores the position, so RatePosition goes away. Tests should pin down that every caption maps to its own position, and that a padded or leading-zero rate and an empty string give -1 in both parsers.